When no printer was found the last time the editor looked, the toolbar's print button is greyed out, and clicking it does nothing. F5 in the same state looks for printers again and then prints or explains why not. The button should behave the same way, so a user who clicks it is not left without an answer.

Right now PrintCommands::eventFilter sits on the toolbar and calls lookForPrinters on any Enter event. That can enable the button when a printer has turned up meanwhile. But if no printer is found, the button stays disabled, and a disabled QToolButton swallows the click, so the user gets no feedback. F5 already handles this case through printKey. A disabled widget still delivers a left-button press to its event filters, so I install the filter on the print button itself as well. On a press I check that the button is the print button and that it is disabled; if so, I call printKey and consume the event. Because the filter now sees the button's own events too, the Enter check has to be narrowed to the toolbar object.

The test extends the existing F5 case. It finds the button through widgetForAction on the "Drucken" tool button and asserts that it is disabled. Then it clicks it and expects a second prompt whose text matches the F5 message.